The statistics window only shows listener counts from the current run, and they are lost when the program closes. Users who turn on the setting to keep a history want every heard poll written to a history file in the program folder. They want the graph to be able to show longer periods from that file, together with the current run's values, and they want rows older than the configured number of days dropped. If the file cannot be written, they should be told once in the tray rather than getting a balloon on every poll. With the setting off, nothing should change.

Today Program wires the poll runner's `ended` callback only into `notifier_.poll_ended`, and `now_text` is just `current_hour_minute_text`. The statistics window is built from the station list, the in-memory `History` and the instance, so it only knows this run. Nothing records a poll's results anywhere durable. Program is the place that sees every poll end, owns the settings and the main window handle, and opens the graph, so this is where the history pieces come together.

To stamp rows I need the moment the poll began, not when it ended. `now_text` is asked for as each heard poll begins, so I wrap it to store a `local_moment_now()` in `poll_began_` before returning the old text. Then `ended` does the notifier work as before and also calls `history_poll_ended`. That function returns early unless `keep_history` is set, and otherwise hands the rows built from the results, with the local time and offset, to a `HistoryLog` that sits in front of a `HistoryStore`. Reporting goes through `say_history_not_written`, which shows a German balloon only when the log reports a first failure. That keeps a broken file from flooding the tray.

Pruning should happen at start-up and then once a day. I hook it into `countdown_tick`, which already runs regularly. I measure with `GetTickCount64` against an optional last-check time, so the empty optional makes the first tick prune right away. The cutoff is the current UTC minus `history_days` days. Rewriting the file blocking the UI thread would be bad, so the store prunes on a worker. While it runs, the log is put on hold so new rows queue. When the worker finishes, it posts `kHistoryPrunedMessage` to the main window. `history_pruned` joins the worker and releases the held rows, again reporting a first failure. A tick that finds `pruning()` still true just skips. The destructor has to join the store's worker before anything else goes, otherwise a running prune could outlive Program.

The graph gets a `GraphHistory` bundle instead of reaching into Program. It carries whether history is kept, a sample reader, the clock, the update interval and the program start in UTC. I record `started_utc_` during startup for the "since program start" range. The sample reader combines rows read from the file with the log's waiting rows for that station and range. That way a prune in progress, or a file that refuses writes, does not make this run's recent points vanish from the picture. Passing lambdas rather than the store itself keeps FrmGraph testable with a temporary file.

Elsewhere, the header needs the store and log members, `poll_began_`, `started_utc_` and `pruned_at_ms_`, plus the new private helpers. The store and log stay readable from outside so tests can reach them. `history_pruned` must be public so the main window procedure can call it on the posted message, and that dispatch still needs a look. The store's path is set from the program folder during startup, before any poll could add rows.

Tests should pin down several things. With `keep_history` off, nothing is written, and the graph has no range combo or export button, so the window stays laid out as before. Rows carry the poll's start moment and offset. A failed write raises exactly one balloon. Rows added during a prune are held and then written after the prune message arrives. The graph sees waiting rows alongside file rows. Pruning drops rows older than `history_days` and is not attempted again within the day.